The main window's edit and effect commands still use leftover naming that does not match the rest of the Qt codebase. The window class and its dialogs carry a "T" prefix and a "Form" suffix. The slots are capitalised. The document type's name describes an editor rather than a sound document. That makes the code harder to read and search, and new code keeps having to choose between the two styles. The wanted outcome is one consistent naming style for the window, its dialogs, its command slots and the document type. The commands' behaviour, user-visible action names and shortcuts must stay exactly as they are.

This file holds the main window's edit commands. There is a templated `edit` helper that runs an operation on the active sound's document and then calls `idle()`. Around it sit the undo, redo, cut, copy, paste variants, mix, overwrite, replace, delete, trim, mute, crossfade, insert silence, select all, channel selection and marker commands, plus the playback-rate and resample effects through `changeRate`. All of it is written against `TMainForm` and `AudioEditor`, with dialogs named `TMixForm`, `TCrossfadeForm`, `TInsertSilenceForm`, `TSetMarkerForm` and `TRateForm`. The slots are named in PascalCase, as in `EditUndo` and `EffectResample`.

Nothing here is broken. The need is consistency. The header now declares `MainWindow` with camelCase slots such as `editUndo` and `fileNew`. The document lives in `document/sound_document.h` as `SoundDocument`, and the tests already construct `SoundDocument` and `MainWindow`. This file has to follow, or it will not compile against those declarations. So I rename `TMainForm::` to `MainWindow::` throughout and lowercase the first letter of every slot. Every lambda parameter changes from `AudioEditor&` to `SoundDocument&`, as do the local reference in the marker command and the `make_unique` in paste-new. The dialog types take the `*Dialog` form, and the two includes switch to `app/main_window.h` and `document/sound_document.h`.

I am keeping this to a pure rename rather than tidying the bodies at the same time. For example, the crossfade command reads `form.ui->Duration` and the other widget names straight off the generated UI. It is tempting to wrap those in accessors as `MixDialog::gain()` already does. But mixing behaviour changes into a rename makes review harder. The widget names come from the `.ui` files and stay as they are.

One edge needs care. The string arguments are QAction object names, not slot names. These are "EditChannelLeft" and friends in `editChannel`, plus "EffectPlaybackRate" and "EffectResample" in the effect commands. The test's action table still lists "EditUndo", "EditPaste" and so on, so those strings must keep their PascalCase. If I lowercased them too, `action(name)` would probably return null and the channel popup or rate dialog title would crash. I also need to check how the actions are wired to the slots. If any connection uses string-based `SLOT()` macros or automatic connection by name, the renamed slots would silently stop firing. Pointer-to-member connections would instead fail to compile, which is the safer outcome.

The rest has to move with this file. `changeRate` now takes `bool (*)(SoundDocument&, int, const Teller&)`, so `changePlaybackRate` and `resampleDocument` in `rate_commands.h` must take `SoundDocument&`. That header probably also needs the new document include. `SoundChild::document()` must return `SoundDocument&`. `dialogs.h` must declare the renamed dialog classes, including a `RateDialog` constructor taking the title, rate and parent. `addSound` must accept `std::unique_ptr<SoundDocument>`, which the header already shows. Any remaining references to the old names elsewhere, such as other command files, menus and the build list, still need a search.

For tests, the window test already builds a `MainWindow` and drives commands through it. It should pin that every action in the table still exists under its original object name with its shortcut and tool caption. It should also pin that triggering those actions reaches the renamed slots. Cut, paste, paste-new and the channel commands should leave the document exactly as before. The document tests, including the one that deletes from one channel, cover the renamed type's behaviour directly.